Cancellation in the thread layer only works per thread: Terminate ends a whole thread that this layer started, so there is no way to end one piece of work on any thread, including a caller's own or a foreign thread. The runtime's execution manager needs to end an individual run wherever it executes. That run should stop at its next safe point. Work outside the run, or before it is cancelled, must stay unaffected. Code also needs a way to ask whether it is about to be cancelled without unwinding.

Today SafePoint only looks at the calling thread's control block, which is set just for threads this layer created. A blocking run on a caller's thread therefore cannot be cancelled at all. The execution manager works around this with its own thread_local flag. I want a cancellation unit smaller than a thread: a CancelToken holding an atomic flag, and a RAII CancelScope that binds it to the calling thread through a thread_local pointer and restores the previous one on exit, so scopes nest. SafePoint checks that token first and throws ThreadCancelled. The token is not tied to the control block, so binding it never needs the thread to have been started here. Copying a scope is disallowed, because a copy would restore the pointer twice.

I also add a static CancelRequested query, so code can stop early without unwinding. The test should pin down several things. Inside a scope with an unset token, SafePoint and CancelRequested do nothing. Once the token is set, SafePoint throws ThreadCancelled on a thread this layer did not start. Outside the scope, nothing happens.